The launcher's unit tests each carry their own small helpers: a copy-a-string wrapper, a path-list joiner, a scoped debug switch, stdout/stderr capture, and in the Unix JNI VM tests a hand-written try/catch that prints a thrown message and maps it to 254. These copies drift apart in small ways. For example, one debug switch resets to 0 instead of restoring the previous value. I want the Unix JNI VM test file to use one shared set of test helpers. It should keep only the tests about describing and starting the child Java process, with the process- and signal-level checks grouped elsewhere.

Right now the Unix JNI VM test file defines its own `copy` wrapper around `createStringCopy`. Its `launch::run()` calls `vm.run()` inside a try block. It catches a thrown `char*`, prints it with a trailing newline, frees it with `delete[]` and returns 254. Otherwise it returns `vm.getExitCode()`. The JavaVm and JniVm test files each define the same `copy`, and the JavaVm tests also define a `list` joiner. The JniVm tests have a `debugFlag` that sets `debug` back to 0 on destruction. The command channel tests have another `debugFlag`, which restores the previous value, plus a `captured` redirect helper. Every file is re-solving the same few problems.

For this file, I switch every `copy(...)` to the shared `copyOf(...)` and drop the local definition. I also collapse `run()` to a single expression. It relies on a shared `runPrintingFailure(vm)` that reports whether the run completed, giving `vm.getExitCode()` on success and 254 otherwise. That helper has to keep the exact behaviour the inline catch had: print the message followed by a newline on standard output, then release it with `delete[]`. Otherwise the expectations elsewhere in this file that compare `result.out` would shift. I need to check its printing and ownership against the code I'm replacing before relying on it.

I prefer a shared helper to keeping the inline catch because the "throw a `char*`, print it, free it" convention is the launcher's own. Other tests that drive a VM will want the same mapping. With one copy of the convention, the exit code and the output format cannot diverge between files. For the same reason I go with a single `copyOf` rather than leaving a per-file `copy` that happens to be identical.

This file also holds tests that are really about process plumbing rather than about the launch description. They check that an unexecutable java path gives 127 with one "Unable to execute …" line on standard error, and that a signal death is recorded as 128 plus the signal. They check that the child starts with an empty mask and the inherited dispositions, including an ignored SIGHUP. And they check that TERM, HUP, INT, QUIT, USR1 and USR2 sent to the launcher reach the child, which exits 42 and is gone afterwards. Those tests, along with the `readyChild` poll helper and the `<csignal>` and `<poll.h>` includes, leave this file. I must make sure that coverage still exists in the process-level tests so it is not simply lost. That still needs a look.

Other places need to move in step. The JavaVm tests switch to `copyOf` and a shared `joined`, whose separator is `|` rather than `,`, so their expected strings change accordingly. The JniVm tests drop their local `debugFlag` and `copy` and pick up the shared ones. The command channel tests include the process support header and use `outputOf`, which returns a `processResult`, in place of `captured`. Only the shared `debugFlag` that restores the previous value should survive. Resetting to 0 would leak state between tests that expect debug on.

What the remaining tests should pin down is unchanged. The main class is checked before the runtime is looked for. Each path, boot path, option and parameter reaches the child as exactly one argument, including one with spaces and an empty one, and the debug echo precedes the child's output. The child's exit status is recorded and only 3 triggers a restart. After the move these must still pass with the same expected text. That confirms `runPrintingFailure` and `copyOf` are drop-in equivalents.